The info dialog's two frontends decide what the pointer is over in different ways. Hover redness is based on widget identity and row names, while the Win32 click uses the hand cursor. They should share one classification, so that the link turns red and opens for exactly the same element.

Right now InfoDialog::pointerMoved sorts the hit part inline. No widget, or a row whose kind is a shape, counts as Background. The link_ widget counts as Link. A row named "Label3" counts as Label3, and anything else is Other. Meanwhile InfoView::elementClicked treats an element whose cursor is forms::Image::HandCursor as the link. These rules can drift apart. I want one function, infoPointerOver, that takes a form element (or null) and returns the InfoPointer. Both sides will call it, rather than one side copying the other's test.

In pointerMoved, a part that has a widget but no row stays Other. Every other case goes to the helper, including the null row when nothing is under the pointer, so the helper has to map null to Background. Link now comes from the element itself instead of comparing against link_. I still need to check that the link element really classifies as Link. Tests should cover null, shape rows, the link element, Label3 and a plain element, and show that hover and click agree on the link.